The BigNumber engine class holds every digit routine, comparison, signed-arithmetic and number-theory helper as a member or static function. As a result its header is long and every caller is tied to the whole class. These routines are moving out as free functions in their own modules, with the engine passed in where state is needed. The command handlers for factorial, Factorial, binom, reverse and reverse_plus still call the old member forms. They need to keep building and keep giving the same answers, including 0! = 1 and binom answering 0 when k exceeds n.

Today the handlers reach everything through calculator.core or the BigNumber class name. cmd_factorial calls calculator.core.falling_factorial(n, "1"). cmd_Factorial calls calculator.core.factorial_decomposition(n). cmd_binom uses calculator.core.isLessThan and calculator.core.binom_value. cmd_reverse and reversedPart use the static BigNumber::reverse_string, and cmd_reverse_plus uses calculator.core.addition. The engine header is dropping the digit-arithmetic, signed-arithmetic, comparison and number-text declarations, including reverse_string, addition and isLessThan. The number-theory routines are also becoming free functions that take a BigNumber& first. Once that happens, every one of these calls stops compiling.

The fix here is mechanical. I include the arithmetic header and the number-theory header, then rewrite each call so the engine goes in as the first argument. That gives falling_factorial(calculator.core, n, "1"), factorial_decomposition(calculator.core, n), isLessThan(calculator.core, nDigits, kDigits), binom_value(calculator.core, nDigits, kDigits) and addition(calculator.core, reversedA, reversedB). reverse_string needs no engine state, so it becomes a plain call on the string. I keep calculator.core.expand_factorial_expr as a member call, on the assumption that the engine still provides it. That's worth confirming when I build. I could have left thin forwarding members on BigNumber so callers didn't change, but that keeps the bloated header the move is meant to remove.

The behaviour around each call stays as it is. The "0" special case in factorial, the "0" or "1" special case in Factorial, and the integer guards in binom all remain. reverse_string is still used both for its return value in cmd_reverse and for its in-place effect on digits in reversedPart. The free version probably keeps that reference-in, reference-out signature, and I should check this, because reversedPart relies on the mutation. The free functions probably still write into the engine's result string, so a returned reference is read before the next call overwrites it. That is the same as before, since writeAnswer consumes it straight away.

Tests should pin the outputs through the command layer. They should check that 0! and 1! give 1 for both factorial commands and that a plain factorial like 5 gives 120. For binom, they should check that k greater than n answers 0 and that 5 choose 2 gives 10. For reverse, they should check that a digit string comes back reversed. For reverse_plus, they should check signed arguments, including the parenthesised hint and the sum.